When a public file is requested again, the "not changed" check compares the file on disk against the loaded copy by reaching straight into that copy's internal record. That record's layout is changing, so the check must get the loaded file's metadata properly, still skip reloading an unchanged file, and still reload a changed or missing one.

Today PendingPubfileCommObject fetches the on-disk metadata with GetFileInfo into info. If that succeeds and obj->pf is non-null, it compares info with obj->pf->file through CompareFileInfo. On a match it clears pf_pending, logs that the file is the same, and sets notice 251. The weak point is the direct read of obj->pf->file. The public-file record is being reworked: its size is no longer read through load(), and its data is now reached through get(), as SameText now shows. So this caller should stop depending on that internal layout.

My plan is to ask PubFileInfo to fill a local FFILE_T named loaded, and to compare only when that call returns 0. PubFileInfo probably also needs to handle a null pf by returning nonzero, because I am dropping the explicit obj->pf check. That needs confirming. Tests should cover three cases: an identical file gives notice 251 and clears pf_pending, a modified file goes on to reload, and no loaded file (pf null) also reloads without crashing.